The batch runner's apply, timing and numbers commands address dialog edit fields by short names such as "aa", "finish" or "min". Those names are kept in hand-written tables in the dialog-typing code, separate from the model's field tables. Nothing ties them to the fields the edits actually show, so a renamed or moved edit can drift out of step without anyone noticing. Python is expected to use the same names. The names should come from one place, the field table, and a test should prove that every dialog edit is covered. Existing names and behaviour must stay the same, including rejecting unknown names.

Today this file keeps three private name maps. BlockFields() maps names like "id", "onoff", "pp" and "comment" straight to TBlockFm edit members. TimingFields() is built from kTimingNames, which pairs each name with a TTimingFm edit and a global name string, or null for "highest", which is shown only. NumberFields() maps "min", "max", "origin" and "factor" to TNumberDatFm edits. Each map repeats knowledge held elsewhere: the dialog already decides which edit shows which field, and the model's field tables already describe each field. Nothing checks that these three copies agree.

I want one source for the name of each field and one source for the layout of each form. The field tables get a `dialog` name per entry (null where a block field lives in the grid or a global has no dialog). Each form exposes a layout span that pairs a model member with an edit member. This file then only has to join the two. A small template, NamedEdits, walks the layout, looks up the table entry with the matching `member`, and, when that entry has a dialog name, adds name → edit to the map. The block map joins BlockFormLayout with trevolan::BlockFields (I qualify it because the local function has the same name). Timing and numbers both join their layouts with GlobalFields.

I could keep kTimingNames and only add the layout next to it. That would leave the global strings duplicated, though, and the "null means shown only" flag would stay private to this file. Asking the table's `rule` is better. SetTimingFields keeps rejecting any name missing from TimingFields() with the same UsageError text. For a known name it looks up FindGlobalDialogField and passes the value on only when the rule is GlobalRule::kTiming. So "highest" is silently ignored, as it was before. That only holds if HighestBlock's rule is not kTiming, and I need to check this in the table. It also assumes every timing dialog name resolves to a non-null global, which the layout join guarantees as long as the names in the table are unique. Because TimingFields() is keyed only by the timing layout, "min" is still rejected for timing even though it is a global dialog name.

Some edge cases. The nested loop is quadratic, but it runs once over about twenty entries, inside a static. A layout entry whose member has no dialog name is simply dropped, which would lose an edit quietly, so the test has to catch that case. NumberFields moves up beside the other maps so that everything sits together. Its old definition goes away, and the spare blank line it leaves is harmless.

The other changes needed are: the `dialog` column filled in for every BlockField and GlobalField entry, FindBlockDialogField and FindGlobalDialogField implemented in the fields module, the three layout spans defined beside their forms, and the headers including <span> and the fields header. Python should probably switch to the same names, and that still needs a look.

The test should check, for each of the three layouts, that every entry's member is in its table, that the entry has a non-null dialog name, and that the finder returns that same entry. It should also check that the block layout has 20 entries, every field except the stored list. Then, end to end: apply "aa", "name" and "onoff" and confirm they land on the block, and confirm "Value" throws UsageError because only dialog names are accepted. For timing: "delt" sets Delt, "finish" reaches the FinTim system block, "highest" leaves HighestBlock alone, "min" throws UsageError, and an infinite delt throws ConversionError.